The modal-box helper class in the test code is laid out in a different style from the rest of the project. Its access specifiers sit flush with the class keyword, and its constructor puts the opening brace on its own line. Bring it in line with the project's formatting conventions so diffs and reviews stay clean.

BoxCatcher is a small test helper. It polls with a QTimer for the active modal QMessageBox, records each box's details in a list, and closes it with OK so no test is left blocking. Its logic is fine. The only problem is layout: public and private start at column zero, and the constructor's brace sits on its own line. That probably differs from the project's formatter settings, which likely indent access specifiers by two spaces and attach function braces.

I'll indent the public and private labels by two spaces and move the constructor's opening brace onto the signature line. Member and lambda indentation stay as they are. I won't touch behaviour: the timer connection, the modal check, the Box struct and the boxes list remain unchanged. Running the project's formatter over the file and checking that it produces nothing further is the real check. Existing tests that provoke boxes should pass exactly as before, and no new test is needed.